Text stored in code page 1252 cannot be lowercased correctly today. Only plain ASCII letters are handled, so accented capitals and the extra letters the code page places in 0x80–0x9F keep their case. That breaks case-insensitive comparison and search on such text. Every code page 1252 capital should fold to its small letter, and every other byte should be left as it is.

The header already converts between code page 1252 and Unicode (UnicodeToCp1252, Cp1252ToUtf8), but nothing folds case on the single-byte codes. A byte-level helper avoids going through UTF-8 and back just to lowercase. In this code page the capitals sit at one of three fixed distances from their small letters. "A" to "Z" and 0xC0 to 0xDE each move up by 0x20, except 0xD7, which is the multiplication sign and must not become 0xF7. S, OE and Z with caron are at 0x8A, 0x8C and 0x8E, and their small forms are 0x10 higher. Y with diaeresis is the odd one: 0x9F maps to 0xFF. I make the helper constexpr so it can be used in constant contexts like UnicodeToCp1252.

A test should check both ends of each range, 0xD7 left alone, 0xDF (sharp s) and the small letters unchanged, and the four special bytes mapped. It should also confirm that mapping is idempotent. Callers that compare names case-insensitively probably still need a look to switch over to this.